Loading a configuration image accepts an area as soon as its header carries the signature. An image cut off partway through its configuration area, or an area whose chain of blocks runs past the total length its header declares, is still taken as valid. Its chip code and configuration are then loaded from bytes that do not belong to it. Such images should be reported with the usual "corrupted" message and refused, in both places where the area is located.

Today LocateConfigArea reads the area header with ReadAreaHeader and, if HasSignature holds, records m_bAreaAtStart and m_byChipCode and calls LoadImageConfig. The fallback at offset 0 does the same after its own signature check. Neither path checks that m_wTotalLength fits within the image from that offset, or that the m_byCount blocks can be walked. A truncated file or a malformed chain therefore passes as a good area. I want one helper that answers "does the signed area at this offset read whole". It will re-read the header, require the declared length to be at most image.size() - offset, walk the chain with WalkChain using a no-op callback, and require the reader's final position to be no further than the declared length. I'm reusing WalkChain rather than writing a second parser, so the bounds logic stays in one place. I still need to confirm that reader.Position() counts from the area's start and not from the image's start, because the comparison only makes sense if it does. The subtraction is fine on the assumption that a successful header read implies the offset lies within the image.

Both call sites get the check. On failure they show kCorruptedText and return nullopt before m_bAreaAtStart, m_byChipCode or the loaded configuration are touched. In the fallback, a missing signature still sets m_byChipCode to 0xFF with no message, as before. Tests should cover four cases: an image truncated inside its area, a chain whose blocks overrun m_wTotalLength, a well-formed area at a non-zero offset that still loads, and the unsigned fallback still yielding 0xFF.